The tool that draws each sample frame to an SVG and tallies its measurements still names the run loader and the frame drawer by their old, unqualified places. Those now live in the cli and drawing areas, so it needs updating to build again, with unchanged output.

Today draw() builds a toval::tools::LoadedRun from the combination and forces paths and passes its store and counts to toval::tools::frame_drawing. It writes the SVG under the given name and calls measure with NNOS, NBAR and the pair count. The loader is now used elsewhere as cli::LoadedRun (the export command includes tools/cli/loaded_run.h), and the drawer probably sits under a draw namespace. So these two spellings no longer resolve, and this file stops compiling.

I could add using-declarations or a namespace alias at the top. With only two uses, I'd rather qualify them in place as toval::tools::cli::LoadedRun and toval::tools::draw::frame_drawing, so it stays plain where each comes from. Nothing else in draw() changes: the same arguments, the same trailing 0, the same write and measure calls. The includes still need a look to be sure they point at the moved headers. A test should pin down that the tool builds and that the SVGs and tallies come out as before.